Stereo processing in this IIR filter is slower than it needs to be. Each channel is filtered completely before the next one starts, and every sample of the recursion waits on the one before it. On a two-channel block the processor spends most of its time stalled on that chain. I want stereo blocks of the common low orders to run noticeably faster. The output must be sample-for-sample identical to what the filter produces now, with the state carrying across blocks unchanged. Mono, more than two channels, order zero and higher orders must behave exactly as today.

Right now `process` takes the order from `getFilterOrder()` and loops over the channels. For each one it picks `processFirstOrder`, `processSecondOrder` or `processThirdOrder`, or falls back to calling `tick` sample by sample for higher orders. Order zero returns out of the switch from inside the channel loop. The three specialised functions are hand-written transposed direct form II loops. Each one loads the coefficients and state into locals, runs the recursion, and writes the state back.

The cost is in the recursion itself. Every output `y` depends on `s0`, which depends on the previous `y`, so each sample is a chain of dependent multiply-adds. A single channel cannot fill the pipeline. Left and right are completely independent, though. If both recursions step forward in the same loop iteration, the processor can overlap them and the stereo block costs roughly the latency of one channel rather than two. Two of the filter classes in the other files get the same two-channel treatment, with the same reasoning.

Rather than writing six hand-unrolled loops (three orders times mono and stereo), I'll replace the three functions with one template, `processChannels<order, numChannels>`. It takes arrays of channel pointers and state pointers and copies the coefficients and states into fixed-size local arrays. Its inner loop iterates channels inside samples. With both template arguments known at compile time, the compiler can fully unroll the `k` loop and the channel loop, so I expect the mono instantiations to reach the same form as the old functions. The arithmetic must match `tick` exactly: `y = b[0]*x + s[0]`, then the middle states, then the last state from `b[order]` and `a[order-1]`. That keeps results bit-identical and lets the mono path reuse the template without a behaviour change. For order 1 the middle loop runs zero times, which is correct.

I'll restrict the stereo path to exactly two channels and orders 1 to 3. Higher orders stay on the per-sample `tick` loop in the per-channel branch. I'm not widening that now, because the fixed-size arrays need a compile-time order. Order zero has to be handled before any of this. I'll move the return ahead of both paths. This also ensures nothing tries to build zero-length arrays, and it matches the old early return for that order. Mono and three or more channels go through the per-channel loop using the `<order, 1>` instantiations. The generic default branch now indexes `channel[0]` and `channelState[0]` instead of `samples` and `s`.

Nothing outside this function should need to change. The `states` storage and the coefficient arrays `numerator` and `denominator` are read the same way as before: state in, state out per channel. Denominator coefficients are indexed from `a1`, as before. I should still check that `states[1]` always exists whenever the block has two channels, which is probably guaranteed by prepare. I also need to confirm that `<algorithm>` is reachable for `std::copy_n`.

A test should pin down that a stereo block at orders 1, 2 and 3 produces exactly the same samples as running each channel alone through `tick`. It should use different content per channel, so a cross-channel mix-up would show. It should also process several consecutive blocks, to prove state is written back correctly. Further cases should cover mono, three or more channels, an order above 3 in stereo (which should still take the generic path), and order zero leaving the input untouched.